The editor has no staccato articulation. A user cannot mark a note staccato, nothing is drawn for such a mark, and playback plays every note at full length. Users want a key to mark notes staccato, one note or the whole selection, with undo. The mark should show as a dot under the head, and the note should sound half its written length. For a note tied across a barline, that half is counted over the whole chain.

I am adding a player test for staccato timing. The test file already checks that a tied note sounds once for its whole length. The new test runs several cases, each in a freshly reinitialised score. A plain 192-tick note sounds for 500 ms, which matches the existing 1000 ms for a 384-tick tie, so it is 1000 ms per 384 ticks. A staccato 192 should sound for 250 ms, and a dotted 288 for 375 ms. A staccato note starting at 576 in the first measure and tied into the second has a total_len of 384, and should sound for 500 ms. Both of its pieces carry the mark.

That tied case is the one worth pinning. The player has to halve the chain's total_len rather than each piece, and it must send only one note-on. The test asserts exactly one 0x90 and at least one 0x80, and compares the gap within 2 ms. The player itself still needs a look: wherever it computes the note-off for a chain head, staccato should halve that duration. Drawing, key handling and edit/undo are covered in their own files. Because the mark is set on every piece, the player can read it from the head.